The file-handling end-to-end tests define their own helper fixture named `Job`: a fresh temporary directory with a `work` subdirectory holding the worked example's input tables. That generic name can probably collide with another test helper of the same name once the test sources are built and linked together, which risks a build error or, worse, two different definitions silently mixing. These tests should use a fixture name of their own, so they build cleanly next to other tests and keep checking exactly what they check now.

Today this file declares a struct called `Job` at file scope. It owns an `e2e::TempDir top`, a path `dir` set to `top.path() / "work"`, and a constructor that creates that directory and writes `samples.lst`, `corrspec.in` and the other inputs. Every test in the `Files` suite builds one or more of these and calls `run`, `plot`, `get`, `put` or `listing` on them. The nesting matters: a report that escapes the working directory would land in `top`, and `ReportsStayInsideTheWorkingDirectory` checks that `top.entries()` is only `work`.

The trouble is the name. `Job` is exactly what another end-to-end test file, or the shared `e2e` support code, would call its own fixture, and this one is not in an unnamed namespace. If two translation units in one test binary each define a `struct Job` with inline members and different layouts, that breaks the one-definition rule: the linker may quietly keep one version of the constructor or `run` and use it for both, so a test could run against the wrong directory layout without any diagnostic. I still need to check which other definition is involved, but the fix here does not depend on that.

I could instead wrap the struct in an anonymous namespace. That would give it internal linkage and settle the linker side, but it would not help if a `Job` also becomes visible in this scope through a header or using-declaration; then the plain name becomes ambiguous. Renaming it to `NestedJob` removes both risks and also tells the reader what sets this fixture apart: the work directory sits inside a fresh parent so that escapes can be seen. I am keeping the structure and behaviour exactly as they are. Only the name changes.

The rename has to reach every use, including a few that are easy to miss. The `Case` table in `NeverOntoAnInputHoweverItIsReached` holds a plain function pointer, `void (*prepare)(const Job&)`, and its captureless lambdas convert to that pointer only if their parameter type matches. So the lambda parameters and the pointer type have to change together. The loop in the control-byte test goes over `const Job*` pointers to `marked` and `plain`, and that also needs the new name. The same goes for declarations that construct two objects at once, like `marked` and `plain`, and for the fixtures reused within one test (`job` and `plain` in `NothingHangs`, `probe` and `inside` in the escape test).

The constructor stays explicit, taking only its new name, and the comment above the struct stays as it is. The comment already describes the nested layout, which fits the new name. I will look over the rest of the file for any helper signature outside these tests that takes the fixture by reference, and check whether the other test sources also define a generic `Job` that could use the same treatment.

No new test is needed, since nothing observable changes. What has to hold is that the test binary builds and links with every end-to-end source included, and that each `Files` test keeps asserting the same statuses, error messages and directory listings as before. For example, `top` should still contain only `work`, and the FIFO case should still report that no process is reading.